The toolbar's Export button only shows a "not available yet" notice, so an applicant cannot submit a finished application from the program. The button should run the whole submission. The applicant picks how to submit and how to pack. The program checks that the short form and the body text are complete, then packs and exports the document. When mail was chosen, it sends the result by email. Without this the application cannot leave the program.

Today the form-lifetime file creates and frees a fixed set of windows. tbExportClick in the main window just calls ShowNotice with NotAvailableText. The submission flow needs several dialogs: a submission-type chooser, the export/progress dialog, a send-email window, and a mail-server settings window. All of them have to exist before the button is pressed and be torn down in order. So I add their headers to the include list. I create frmsubmittype and frmsendemail with the main window as parent, and frmmailserver as a child of frmsendemail. I construct frmVantraExport with FrmVantraMain both as its SubmitHost and as its parent. That host is a small interface the main window now implements, so the export dialog can reopen the short form, open the body text, or ask for a save path without reaching into the main window.

Freeing runs in reverse order of creation. frmVantraExport goes right after frmmemberorder. frmmailserver goes before its parent frmsendemail, then frmsubmittype, all before frmAbout. Deleting a child after its parent would double-free. The global frmzipx moves out of this file to the zip window's own source, where it is defined next to its class. Other code that needs it then only includes that header. It is still created and freed here.

A test should check that CreateForms followed by FreeForms leaves every pointer null and crashes nothing. It should also cover the mail path of the submission flow against a loopback SMTP server.